Clicking the extended search's start button while a normal search is still running lets the two runs nest inside each other. Instead, the normal search should stop and fully unwind, and only then should the extended search run. The user should not get a "search cancelled" message for this handover. Closing the extended dialog mid-run should still say the search stopped.

The main window's N18Click builds a handle for the TExtfind dialog with callbacks for pumping events and clearing the preview, and with the title list. Nothing in it knows about a normal search that is running. A normal search pumps events while it walks folders. So when BitBtn1 is clicked from inside that loop, the extended run starts right away on top of the running walk, and the two nest. I'll give the handle a deferWhileSearching hook. When searching_ is false, it returns false and the dialog starts as before. When a search is running, it stores the start callback in a new pendingExtended_ member and drops any pendingSearch_. It then stops the walk with the flags the code already uses for that: abortRun_, stopRequest, FindFile1.Cancel and pipeline_->cancelPrefetch.

In the constructor, a handler on searchFinished takes pendingExtended_ with std::exchange and queues it. Queuing means it runs only after the old search's stack has unwound. If closeWhenIdle_ is set, the handler does nothing, so a close in progress wins. The dialog side still needs a look, because it has to call the hook before it starts. One test should pin the order normal-then-extended, check that only one file is examined, and check that the 検索を中止しました message does not appear. A second test should check that closing the dialog during its own run still shows that message.